The descriptor-table registry guards its map with a bare std::mutex. The only sign of which members it protects is a comment, so the compiler cannot catch code that touches tables_ without holding the lock. The project wants the registry on the shared, annotated mutex type, so that thread-safety analysis enforces the locking rule the way it does elsewhere.

Right now Registry::Get takes a std::lock_guard on mutex_ and calls BuildLocked. BuildLocked emplaces into tables_ and fills in the new MessageTable. The "Locked" suffix and the "Guards tables_" comment are the only things stating the contract, and neither is checked. The object pool this file already includes, along with the channel, the logger and the amqp completion code, is moving to the project's Mutex/MutexLock wrapper with PLO_GUARDED_BY. The registry should follow so the whole codebase carries one convention.

I'll drop the <mutex> include and include lib/base/mutex.h instead. mutex_ becomes a Mutex, and tables_ is marked PLO_GUARDED_BY(mutex_), which makes the comment redundant. Get takes a MutexLock. BuildLocked gets PLO_REQUIRES(mutex_) so the analysis checks that every caller holds the lock. That covers any recursive calls into BuildLocked for nested message types, since they stay under the lock taken in Get. I'm keeping the lock held for the whole build rather than narrowing it, because the returned reference points to a table the map owns and a single lock is simpler. Runtime behaviour should not change. The real check is that a thread-safety-analysis build compiles cleanly and would flag any access to tables_ without the lock. The existing decode tests should pass unchanged.